Copying a database that holds money or decimal amounts wider than a double can carry does not bring every digit across. An amount at the very edge of the money range, or a decimal(38,2) total with twenty integer digits, has to arrive exactly as it was stored, to the last digit. Both copies must read back identical, and NULLs and ordinary small amounts must stay as they were.

The copy command moves rows from one embedded store to another. Somewhere on the way a numeric value gets treated as a double, and a double keeps only about fifteen significant digits. So 922337203685477.5807, the top of money, or -12345678901234567890.12 would come out rounded. The engine already keeps wide values as an encoded number key, a QByteArray, and reads them back through fn::decodeNumberKey. The fix has to keep those on the exact path instead of converting them. I am adding digitsPastDouble, which takes a long long, a number key, or number text into an fn::Decimal. It returns true for any number key that decodes, and otherwise only when fn::carriedByDouble says a double would lose digits. Everything else still converts as before, so 19.99 is unaffected. Assignment and procedure output go through handedOut so a wide decimal reaches a variable as its digits. fitMoney and fitDecimal check range and scale. Money allows one more ten-thousandth below zero than above, so -922337203685477.5808 must fit where +...5808 would not.

The test lives in the copy-command suite. It creates BOOKS on the site server and fills a Ledger with both money extremes, a twenty-integer-digit decimal, a tiny 0.01, a plain 19.99 and a NULL. It copies to the laptop and checks that expectSameRows sees identical rows. It then pins the exact text of each value read back, with NULL shown as <null>, in Id order.